The agitation file named in the settings is opened as a plain path. A relative name is therefore resolved against whatever the process's current folder happens to be, not the working folder. The file should be looked up in the working folder, and error messages should still name the file as the user typed it.

Today LoadAgitationPlan takes a QString. It tests that string for emptiness, hands it to TextFile::readLines, and passes it to agitationPlanFromLines as the path that messages cite. A relative name such as the one a user writes after AgitationFile= gets opened against the process's current folder. The text-file readers now take a FilePath, which carries two things: the name as typed, and the path resolved in a given folder. An empty name stays empty. So I switch the parameter to FilePath. The empty check becomes agitationFile.name().isEmpty() and still raises noFileNamed for "AgitationFile=". The label passed to the parser becomes name(), so messages keep the user's wording rather than the resolved path. I could resolve the folder here with a QDir, but then every caller would repeat that resolution. Building the FilePath where the setting is read keeps the folder knowledge in one place.

The header's declaration changes to match and now includes text_file.h for FilePath. ProcessEnvironment::agitationFile has to return a FilePath too. The callers that build it probably still need a look to be sure they pass the working folder. An empty code still returns noAgitation without reading anything. Tests should check three things: a relative name is read from the given folder even when the current folder differs, an empty name still raises the no-file error, and parse errors cite the bare name.